Parameter binding through the dbExpress command passes a raw buffer plus a byte length. That forces each command to guess text sizes from terminator conventions, and it lets callers bind ordinals that no statement could have. Binding should carry a typed value with its true length. Ordinals beyond what a statement can hold should be refused, and callers should be able to learn how many parameters a prepared statement has.

Today TQelSQLCommand::setParameter takes a void buffer, a length and an isNull flag, and rejects only numbers below 1. For input text it works out the parameter size from the length. For dtString it subtracts one for a terminator. For dtWideString it halves the length and subtracts one. That is a guess about how the framework laid out the bytes, and it is wrong whenever the value is not a terminated string of that kind. The fix is to take the TSetterValue the base class now declares. It says whether the value is null, gives its TSetterType, and gives the length in characters. So I only set the size from value.Length when the descriptor type matches the setter type: AnsiText for dtString, WideText for dtWideString. Otherwise size stays at the given length. SetParamDescValue then receives the value instead of length plus buffer, and its signature needs changing to match.

I also reject number greater than kMaxStatementParameters before growing the Params list. Otherwise a huge ordinal would make the while loop add that many params. PreparedParameterCount asks the GDS command for StatementParamCount. It returns -1 when there is no command, when nothing is prepared, or when the count query throws. In that case only the general limit applies. Tests should pin down the typed Int32 value, text bytes without a terminator, and the ordinal limit.